The editor's language settings store tabs, fonts and the key map, but they have no per-language auto-replace list and no code templates. Users want both, kept with the rest of the settings. Resetting the settings should clear them and give templates a sensible default hotkey.

Today TSM_Settings carries the tab stops in Tabs and a key controller in Keys. Reset() copies the key map from DefaultKeyController() and fills the effects and style map with fresh defaults. Nothing in it holds auto-replace entries or templates, so those features have no per-language home. I am adding TAutoReplace and TCodeTemplates members next to Keys and including their headers. Holding them by value, as Keys already is, means they live and die with the settings object and need no separate ownership.

Reset() has to empty both. Otherwise a reset keeps stale entries. CodeTemplates also needs its hotkey set to a default, Ctrl+J, which I keep in the anonymous namespace beside kCustomLanguageName. Anything that copies or saves settings probably has to learn about the two new members too, and that still needs a look. A test should fill both, call Reset(), and check that they come back empty and that the template hotkey is Ctrl+J again.